The history page and undo trust a change record too much. A diff hides secrets only where a quoted value follows a key whose name sounds secret. It misses MCP env and header values under ordinary names, bearer tokens, passwords in URLs and flag arguments, and every value on a very long line. Undo and the views also take a record's paths, copies, modes and summary at face value, even when the record was edited outside Velmora. Secrets should be masked by where they sit in the file. A record that does not look as Velmora writes it should be refused with a clear message, and its text kept short and printable.

Today the diff code masks with a local `mask`. It replaces the known registry values, then runs a case-insensitive `std::regex` over each line, looking for a key name containing token, secret, password and similar, followed by a quoted value. The regex recurses, so long lines are left only to the known values. It ignores structure entirely. An `env` entry called `DATABASE_URL`, or an `http_headers` value carrying `Bearer …`, goes through untouched. In undo, `checked_copy` answers `nullopt` both when a copy is gone and when it fails its size or hash check, so tampering looks the same as absence. `change_from_json` also takes `summary`, `time` and `cleaned` as they come.

I want a single `masked(text, path, secrets)` declared in this shared header, with `kMask` beside it, so the journal, its views and undo all mask the same way. It picks its rules from the path's extension: a JSON or JSONC file is walked by position, so every value under a server's `env`, `environment`, `headers` or `http_headers` is hidden whatever its key, and TOML gets a scanner instead of a line regex. Some rules apply to any text, including text that fails to parse: bearer tokens, URL passwords and query values, the argument after a `--password`, `--token` or `…key` flag, and the known values. Key names stay visible so the diff still reads. `file_json` masks both sides before comparing them, so a change that touched only a secret never shows the secret itself. The registry is read as JSON whatever its file name.

For records, `check_record` and `may_touch` limit a record's paths to the tools' files and folders, SKILL.md files, Velmora's registry and skill copies, and folders made on the way to a tool's folder, and `altered` gives one refusal message. `open_below` refuses a link at any step under the data folder. `read_copy` checks the size before reading, then the hash, and tells a missing copy (none) apart from any other mismatch (a refusal). `checked_copy` and `plan_registry` must pass that refusal on instead of quietly falling back to a whole-file compare. `bounded_summary` caps the summary at 500 characters followed by "…". `printable` escapes C0, DEL, C1 and non-UTF-8 bytes before anything reaches a terminal. Recorded modes keep only the permission bits.

Tests should pin down the following. An env value under a harmless key is masked, and so are a URL password, a bearer header and a `--token` argument, including on one very long line and in text that does not parse. A copy whose size differs is refused without being read. A link inside the store gives ELOOP. A path outside the allowed set yields the `altered` message. A long summary ends in "…" after 500 characters. An escape byte prints as "\x1b".